On the Qt front end, every MessageDlg box is titled with the application's name, whatever kind of message it carries. A warning, an error, an information note and a confirmation all look the same in the title bar. That loses a cue users rely on, and it differs from the per-type titles this file already defines for message types. MessageDlg boxes should be titled after their type, using the same translated captions, and fall back to the application's name only for a type that has no caption of its own. MessageBox, ShowMessage and InputQuery should keep their current titles.

Today TQtUserDialogs::MessageDlg maps the TMsgDlgButtons flags onto QMessageBox standard buttons and picks a QMessageBox icon from the TMsgDlgType. It then always passes QApplication::applicationDisplayName() to RunMessageBox as the title. The type therefore reaches the icon but never the caption. The file already has a per-type table: TBoxStyle holds a Caption and a TMessageBoxIcon, and BoxStyleOf(type, style) fills it in and returns false for a type it does not know. The Qt path ignores that table, so its titles disagree with the captions defined right next to it.

I want the Qt dialogs to use that same table rather than grow a second switch of caption strings inside MessageDlg. Two copies would drift, and the existing captions go through TranslateMsg, which a hand-written copy could easily miss. I will add a small helper, DialogCaption(type). It asks BoxStyleOf for the style and returns the translated Caption converted with Q. When BoxStyleOf returns false, it returns the application's display name. MessageDlg then passes DialogCaption(type) to RunMessageBox. I leave the icon ternary alone. Routing the icon through style.Icon and QtIcon might also work, but this task is about titles, and changing the icons at the same time would make it harder to see what moved.

There is an ordering snag. TQtUserDialogs, along with theQtDialogs and theDialogs, currently sits above TBoxStyle and BoxStyleOf in the file. An inline member function body can only see namespace-scope names declared before the class. So I will move the class and the two globals down below BoxStyleOf and the new helper, and above BoxButtonsOf. BoxButtonsOf does not need to come before the class. The class body itself stays the same apart from the caption argument. Moving the globals should not change their meaning: theDialogs is still null until something sets it, and theQtDialogs is still a plain static instance. Any other users of these names in this file should still be checked, to confirm that none of them appears above the new position.

On edge cases: a type that BoxStyleOf does not cover still gets the application's name, so nothing ends up with an empty title. I initialise the TBoxStyle with {} before the call so that no uninitialised pointer is left behind if BoxStyleOf returns false without writing to it. MessageBox keeps the caller's caption. ShowMessage keeps the application's name, since it has no type to go by. InputQuery is unchanged.

Nothing outside this file should need to change, because the IUserDialogs interface stays the same. Scripted test dialogs such as TAnsweringDialogs are unaffected for the same reason. MessageDlg never receives a caption, so those doubles have nothing to record here.

A test has to go through the real Qt dialogs to pin this down. The window-run fixture can probably be built without scripted dialogs so the program's own boxes appear offscreen. The test would trigger a warning or error MessageDlg, find the QMessageBox from a timer, check that its windowTitle is the translated caption for that type, and then close it. A second case should use a type that BoxStyleOf does not cover and expect applicationDisplayName(). It is also worth checking that ShowMessage still shows the application's name, so the fallback is not applied too widely.